The transaction journals keep one optional slot for each privileged kind: quarantine, restore, trash and trash-restore. In principle several journals could be pending at once. In practice the planner refuses while any journal is pending, so at most one ever exists. Every check has to repeat itself across all four slots to find it, which is easy to get wrong when kinds are added or changed. The wanted outcome is for the code to say plainly that there is at most one pending journal, of some kind, with the settling and recovery behaviour unchanged.

Today `settleRefusal` builds two lambdas, `settleable` and `awaited`, and applies each to all four optionals. The same pattern shows up in `hasPending`, `load`, `persistOpenJournals`, and in `journalOf<Kind>`, which returns a reference to the kind's optional. The refusal logic does not depend on which slot holds the journal. It depends only on the one journal's transactionID and items.

I'll replace the four optionals with a single optional variant, `m_pending`, over the four request types in PrivilegedKind order. Then "which kind is pending" comes from the variant's alternative rather than from which slot is filled. In `settleRefusal`, a `std::visit` asks whether the one journal is settleable: it is not closing, and either the helper answered or some item moved. The caller evidently only gets here with a journal pending, since the code dereferences `*m_pending`. I should check that every call site still guarantees this, because the old code tolerated all four being empty.

The busy check becomes a direct lookup of the journal's transactionID in `m_awaitingAnswer` and `m_unwrittenJournals`. `journalOf<Kind>` becomes a `get_if` that returns a pointer, so `settleJournal` and `refuseUnverifiedJournal` hold a `const auto*`. Dropping a journal then means resetting `m_pending` rather than the kind's optional.

The persisted format keeps four fields. `load` therefore picks the first one set, trusting the state file to hold at most one, and `persistOpenJournals` writes only the field matching the alternative. Tests should cover three things: a round trip of each kind through persist and load; the refusal texts `notStarted` and `helperBusy` for a journal that has not moved versus one awaiting an answer; and a closing journal being left out of the persisted state.